The argument check at the start of `openGrid` is wrapped across two lines, which no longer matches the line width the project's formatter now uses. Running the formatter over the file should produce no changes, so diffs stay clean and focused on real edits.

In `openGrid`, the validation after parsing the position and page is split over two lines. It checks `parseDeclaration` on `pos[0]`, `ok1`, that `appendix` is at least 0 and below `kAppendixSlots`, `ok2`, and that `pageNo` is at least 1. With the wider line width the formatter now applies, that condition fits on one line, so the formatter would join it. Other files are being reflowed the same way: the field grid's column table, the `appendRow` loop and its test fixtures. I want this file to match, so a later formatting run does not bury a real edit here.

I am only joining the lines. Every operand, the short-circuit order, the bounds and the "bad form, appendix or page" usage message stay exactly as they are. Wrapping by hand or suppressing the formatter here would just drift again on the next run. Nothing behavioural needs a new test. The existing tests that feed `openGrid` a bad appendix or page should still pass, and a formatter check should now leave the file untouched.